Results only say where a run stopped through convergence error text, where the flight is computed internally. Users want the run to report whether the solid bed melted before the screw ended, and the flight where that happened. The convergence message's nested parentheses also read poorly.

The flight of an increment is computed today by FlightOf, a private helper in the diagnostics file. It divides the middle of the increment, ChannelPosition plus half of StepLength, by the turn length kCircle × ScrewDiameter / cos(HelixAngle) in Extended arithmetic, adds DelayTurns, and stores the result as a double. Only DescribeIncrement uses it, so nothing else can report a flight. I will promote it to a declared IncrementFlight and expose TurnLength separately, keeping it in long double as a formula intermediate. Reimplementing the formula at each call site would risk drifting rounding. I will also add MeltingCompleted, which is true when StepCount is less than StepNo, so callers can tell a melted-out bed from reaching the end of the screw.

DescribeIncrement now calls IncrementFlight. It keeps its StepNo < 1 guard and the isfinite check for a non-finite flight. Its text already contains "(FLIGHT …)", so ThrowNotConverged wrapping it in another pair of parentheses produces nested brackets. It will now read "passes in routine at increment …". Tests should check that IncrementFlight gives the same values FlightOf did, that the new message text is exact, and that MeltingCompleted is right both for a run that melts out and for one that reaches the screw end.